On a Wayland desktop, key positions aren't available. The program falls back to the null source, so layouts without Latin letters get no place-based letters or digits. The factories for key positions, keyboard hooks, pointer confinement and screen-saver holds each detect the desktop themselves. The wanted outcome is that on Wayland, key positions come from the compositor's keymap. Every show service should agree on which desktop it runs under.

At present, CreateKeyPositionSource asks qGuiApp for the QX11Application native interface. If that interface has a connection, it builds an X11KeyPositionSource. In every other case it returns NullKeyPositionSource, so Wayland gets nothing. The keyboard hook, pointer confine and screen-saver hold each repeat their own form of this X11 probe and also take a separate WaylandDesktop pointer. The decision is therefore scattered, and the factories could disagree.

Rather than add another Wayland fallback after the X11 probe, I'll have all of these factories take one desktop object from ConnectDesktop in main. Each switches on its kind: X11 gets the xcb connection, Wayland asks the WaylandDesktop for its key position source, and None falls through to the null source. This means the Qt platform includes go away here, the header comment changes to say the desktop outlives the source, and whoever calls CreateKeyPositionSource has to pass the desktop in. A test should pin down that a None desktop yields the null source. A check of the Wayland source against a known keymap is probably worth adding too.